Form1 is too large. Its settings pages are all built into it as loose members: the screen-size boxes, the move-controls page, the printer page, the about box, and the company information fields. That makes the form hard to read and hard to test. Each page should live in a self-contained unit of its own, reached from the form. Window sizing, settings load/save and the existing tests must behave exactly as before.

Adjust_Screen_To_Resolution currently reads the wanted window size straight from Form1's own Text5[0] and Text5[1] boxes. It parses them with Val and sizes the window from that. The screen-fit widgets (Text5, MoveControls, Command6) now belong to a separate screen-fit page object, held by the form as screenFitPage. So this file has to include that page's header and read the boxes through screenFitPage->Text5. The arithmetic stays the same: Val of the text, the twips-per-pixel conversion, and the ScreenPixX computation. Only where the text comes from changes. Keeping the Text5 name on the page, rather than adding a getter such as wantedSize(), keeps every caller change mechanical. The settings reader and writer and the tests keep indexing Text5 the same way, just one level deeper. The printer, about and company-info pages move out the same way, and their callers in the settings code follow. While I'm in setOuterSize and bezelStretch I'm adding comments: the boxes give the outer size including frame and menu, and a stretch of 1 x 1 means the 550 x 750 design window.

The page has to exist before anything calls Adjust_Screen_To_Resolution or fills the boxes while settings load, so the construction order in Form1 needs a check. The tests only need to reach the boxes through the page. The shell fixture's layOut and the AdjustScreen cases should still produce the same window sizes from the same box text at every twips-per-pixel row. The keys tests should still find the move-controls, printer and about pages inside their frames.